The main window has no way to back up or restore a test's folder and its journal. Users want a "Картотека" (Records) menu. From it they can make a backup copy, restore from a copy, view the journal, and set up automatic copies, so that results are not lost.

frmForma_MenuClick dispatches menu item names to handlers. It compares some names against string literals such as "FileSnachala", and anything it does not recognise falls through. The form model is gaining a Records menu with KartotekaKopiya, KartotekaVosstanovit, KartotekaZhurnal, a separator and KartotekaAvto. For now, clicking those items would do nothing. I'll add branches that compare against the controls' own name fields (f.KartotekaKopiya.name and so on) rather than repeating literals, so the dispatch can't drift from the model. Each branch calls a handler from the new records screen header. The separator and the top-level Kartoteka entry need no branch.

Other pieces have to follow. The HTML window needs a Journal mode captioned from KartotekaZhurnal. Shutdown should run the automatic copy on both exit paths, including when HOME is missing. A test should check that each of the four item names reaches its handler and that the separator is ignored.